The configuration check reports each top-level key only by its name and the line where it starts. Tools that rewrite one entry at a time also need the last line that the key and its value take, so they can tell where an entry ends. That end has to be right when the value ends in an alias such as `*p` or is itself an alias. The Bukkit-style key naming and the value comparison used by the change detection should also be shared with the other code that needs them, and behave exactly as they do now.

Right now `checkConfiguration` walks the root mapping's children in key/value pairs and pushes `{name, key.start.textLine}` into `result.keys`. It names each key with a local `bukkitName`. `changedEntries` compares old and new values with a local recursive `sameValue` that takes an `open` set to stop recursive aliases. Nothing records where an entry ends, so a caller has to guess an entry's extent from the next key's line. That guess is wrong whenever comments, blank lines or alias-shared content lie between entries.

The end line can't come from the value node's own end. A value is a tree, and an alias inside it points back at a node composed earlier, possibly in another entry. Walking the tree would pull in lines that belong to someone else. The composer appends nodes in document order, though. Every node from the value's index up to the next key's index belongs to the value. A re-used node is not in that range, because it stands where it was first written. So the node range gives the extent. I take the maximum of `ownLastLine` over the key and over that range. The alias uses themselves are text inside the value, so their lines count too. For that the composer now records each alias with its start and end in `doc.aliases`.

The new helper `lastLineOfPair` finds the next real key by scanning `top` from `i + 2` in steps of two for an index greater than the current key's. A key that is itself an alias has an index at or below the current one and must not count as the boundary. If there is no later key, the stop is `doc.nodes.size()` and every remaining alias counts. Aliases are consumed with a cursor that runs across the whole loop. Both the key order and the alias list are in document order, so each alias is visited once, and it counts for the pair whose next key starts after it. If the value is missing because reading stopped, or if the value is an alias (index not above the key's), I skip the node range and use only the key's own lines plus the aliases. An alias value then still reaches its own line through `doc.aliases`.

`bukkitName` moves out as `keyName` in a shared header, because the entry editor needs the same names to match entries. `sameValue` moves next to the reader with a four-argument public form that builds the `open` set itself. That makes the call in `changedEntries` simpler. Other callers of these helpers still need a look, and `<limits>` is needed for the "no next key" sentinel on `before`.

Edge cases I want covered:
- an entry whose value's last line is an alias;
- an entry whose whole value is `*p`;
- a top-level key written as an alias;
- the last entry in the file, with trailing aliases;
- a truncated document where the last key has no value;
- a value that re-uses an anchor defined in an earlier entry, whose end must not leak backwards.

Tests should pin down the third field of each `result.keys` item in all of these cases. They should also check that key names are unchanged, for example `yes` becoming `true`, hex and octal ints becoming decimal, and null keys becoming `null`. Finally, `changedEntries` should still flag the same entries, including with recursive aliases.